The read-ahead in the disc stream starts its worker thread whenever the reads so far come in below a bytes-per-millisecond threshold. It never considers how long the caller's callback takes with each chunk, or how much of the range is left. So a slow drive feeding a fast consumer starts a thread that gains nothing, and a thread can start near the end of a range where it cannot pay for itself. I want the overlap started only when both reading and delivering are slow enough to gain from running side by side, and enough work remains to cover the thread's cost.

Today StreamRange adds up the microseconds and bytes of every read from the first on. From the second chunk on, as long as the chunk is not the last, it asks Slow whether those reads together came in under slowBelow bytes per millisecond. The first time they do, it clears the quick flag, tries ahead.Start, and hands the rest to the worker. The rule sees only the read side. But overlap only helps when both sides take real time. If the callback returns at once, reading ahead simply moves the wait onto a second thread. Averaging over all reads also hides how the most recent chunks behaved, and nothing checks whether enough of the range is left to be worth a thread.

I will replace slowBelow with a rule struct that holds two values. The first, chunkMicros, is the per-chunk time that counts as slow. The second, startMicros, is the minimum overlap time that justifies a thread. I will keep the times of the last chunk, split into its read and its callback. I will time the current read from the moment the previous chunk was delivered, so the read and callback spans sit side by side without gaps. After each read, the check takes the current read time, the previous read time and the previous callback time. All three must reach chunkMicros. One slow figure can be a hiccup of a quick side, such as a thread switched out while copying from the page cache, but three in a row seldom are. The check then estimates the remaining chunks by rounding the remaining bytes up to whole buffers. That count, times the quicker of the current read and the last callback, must reach startMicros. The quicker side bounds what overlap can save per chunk, so it is the right one to weigh against the thread's cost.

The judging begins only after chunk 0 has been delivered, because it needs a previous chunk to compare with. If the check passes once, the flag is cleared before ahead.Start, so a worker that failed to start is not tried again; the old code behaved the same way. If the check fails, it is simply asked again on the next chunk, since a later stretch may turn slow. The last chunk is still excluded, which also keeps a zero remaining count out of the estimate. The remaining-chunks arithmetic assumes bufferSize is non-zero, which callers probably already ensure.

Every caller of StreamRange and its declaration in the header have to move from slowBelow to the new rule. Tests that relied on throttling reads alone to force read-ahead now also need a slow target. Those tests already switch to a helper that slows both sides, and any others still need a look.

Tests should pin down several cases. A slow drive with a fast callback never starts the worker. A slow drive with a slow callback does start it, at the second chunk at the earliest. A single slow read among quick ones does not start it. A slow but short remainder below startMicros does not start it.